The test helpers that find a tree item by its label, and that find the point on an item's label, accept only a wxTreeCtrl. The category tree is moving to its own tree control, so these helpers need to work with any wx tree control. Otherwise the tests cannot drive it.

FindTreeItem, its recursive helper FindTreeItemFrom and TreeLabelPoint take a wxTreeCtrl reference. They call only GetRootItem, GetItemText, child iteration and EnsureVisible, and all of these are part of the tree interface declared on wxTreeCtrlBase. CTreeViewEx is about to derive from a custom CTreeCtrlEx instead of wxTreeCtrl. I expect that class derives from wxTreeCtrlBase and not wxTreeCtrl, so a view would no longer bind to the current parameter types.

Widening the parameters to wxTreeCtrlBase is the smallest fix, and it keeps the helpers generic. I prefer it to overloading them for the new class or templating them. The header's forward declaration changes with them. The same widening belongs in the test's ChildLabels and in CTreeInserter, which also hold a plain tree reference. TreeLabelPoint must keep a non-const reference, because EnsureVisible scrolls. A test should still find a nested label depth first, return an invalid item when the tree has no root, and give a point that hit-tests onto the item in the new control.